A page of the transfer printout (blanks, payment slips and the receipt text pages) can only be drawn as if the painter's device were the chosen printer. The origin has to be the paper's corner and the units the printer's pixels. On a device with another resolution, such as a preview, an image or a PDF, the fonts follow that device's resolution while the geometry stays in printer pixels. Text and slips then come out the wrong size or in the wrong place. I want a page drawn into a given rectangle on any painter, laid out for that device's resolution, so it looks the same everywhere.

Today RysujStrone translates the painter by Metryki.PHYSICALOFFSETX/Y and then calls RVPrint1PagePrepaint and RysujTekst. Both take every size from the member Metryki: LOGPIXELSX for millimetre conversion and barcode scale, HORZRES and VERTRES for the text width and the drawing rectangle. So the page is correct only when the painter's device really has the printer's resolution. RysujTekst sets the document's paint device to p.device(), and text drawn on a painter takes its font size from that device's resolution. On any other device the text and the surrounding geometry disagree in scale.

Scaling the painter from printer pixels to the device alone would not fix this. QTextDocument lays text out with the device's font metrics, so line breaks and heights would still be computed at one resolution and drawn at another. What works is to lay the whole page out at the device's own resolution. MetrykiDrukarki::Z already builds metrics from the printer settings. I add an overload that takes a QPageLayout and a dpi, and Z(drukarka) delegates to it. In RysujStrone I read p.device()->logicalDpiX() and build metrics m from UkladStrony at that dpi. If there is no device or its dpi is not positive, I fall back to Metryki.LOGPIXELSX.

Callers also need to say where the sheet goes, so RysujStrone takes a QRectF prostokat. I translate to its top-left corner and scale by prostokat.width() / m.PHYSICALWIDTH and height / m.PHYSICALHEIGHT. I skip the scale when PHYSICALWIDTH is zero, to avoid dividing by zero. Then I translate by m's physical offsets as before. The two axes are scaled separately, so a rectangle with a different aspect ratio than the paper stretches the page. That is up to the caller. The header comment should describe the new contract.

The metrics have to reach every drawing helper. I move the body of RVPrint1PagePrepaint into a private Prepaint(p, PageNo, m). Its Y2 and C computations use m's VERTRES and PHYSICALOFFSETY just as they used Metryki's, and it passes m on to RysujPrzelewy. RysujTekst and RysujPrzelewy also take m and use its LOGPIXELSX, and RysujTekst its HORZRES and VERTRES as well. RVPrint1PagePrepaint stays public and simply calls Prepaint with Metryki. That keeps any existing caller that sets up the printer-pixel origin itself working exactly as now. Whether other callers of RysujStrone exist, for instance a preview, still needs a look, since each must now pass a rectangle.

In ZapiszPdf the sheet rectangle is the page layout's fullRectPixels at Metryki.LOGPIXELSX, starting at the origin. If the PDF writer's resolution matches that dpi, the scale works out to about one and the output probably stays as it was. I should check how the writer's resolution is set there, because the scale depends on the two agreeing.

A test should render a page into a QImage whose dpi differs from the printer's. It should check that the content fills the given rectangle in proportion, with text sized consistently with the blanks. It should also confirm that a PDF export keeps the same page geometry as before. The fallback should be covered by drawing on a device whose logicalDpiX is zero, and the zero-width guard by a layout with no paper size, which must not crash.